The end-to-end client harness always starts the client in a brand-new temporary home directory, with a fixed system configuration. That rules out tests that need state to survive between runs, such as a second client run finding what the first one stored, for example a server's certificate. It also rules out tests that need extra system settings seeded beforehand. Tests also cannot find the main window's X id, or check colours in one part of the screen or locate a coloured block there. Tests should be able to cover all of these.

Today the client harness owns a temp_dir member for its home. home() and config_dir() read that member's path, and the constructor takes only a port. The seeded ombrith.cfg ends right after connect_port, so a test cannot add elements to it. A second client cannot reuse the first one's directory, because each temp_dir is removed with its owner. I'll make the home optional. When none is given, the client creates and owns a temp_dir through a unique_ptr. When one is given, it stores the path as a plain string. home_ becomes that string in both cases, so home() and config_dir() keep their shape. A system_elements string is spliced into the config verbatim just before the closing tag. An empty string leaves the file as it is now, and existing callers compile unchanged thanks to the defaults.

The caller-owned home must outlive both clients. The constructor still runs mkdir -p and rewrites ombrith.cfg each time, so a reused home keeps its other files, but the config itself is always freshly seeded. I'll also expose window(), which returns the id that wait_window stores. It is empty before wait_window succeeds.

For the screen checks, I'll split the xwd parsing out of count_screen_pixels into a reader that returns the pixel grid along with the -1/-2 problem codes. On top of that I'll build a rectangle-limited count with a tolerance, where a negative size runs to the screen edge, and a top-down search for a solid w×h block. Tests should pin down that a reused home carries data across runs and that the seeded elements take effect. They should also check that the block search returns false when nothing matches.